The PSD writer tests check that ImageMagick reads our merged image (the composite over white) in only one place: a separate 90×60 document, saved flat and then with one layer. The round-trip tests cover every layer kind, RLE and raw, and different offsets, but they never check the merged image. As a result, a merged-image bug that shows up only for one kind or compression could go unnoticed. Every file these tests write should have its merged image checked against the flattened document, without a duplicate test that builds its own document.

Right now `roundTrip` writes the document with `writePsdDocument`, reads it back into a fresh `Document`, and compares each layer's attributes and pixels over the region from (x0, y0) to the canvas size. It then returns the file's bytes. The merged image lives in a separate test, `ImageMagickReadsOurMergedImage`. That test builds one random 90×60 picture, writes it flat, adds a layer, and writes it again. Each time it compares ImageMagick's reading of `out.psd[0]` with `doc.flatten` using `exportCompositeOptions(kOpaqueWhite)`. So the merged image is tested on two files, while the round-trip tests write many more files that no one checks this way.

The simplest fix is to move that comparison into `roundTrip`. Every file written there already goes through a helper that has the document and the path. After the layer checks, I flatten the document over opaque white into an `Image32` of the canvas size and read `path + "[0]"` through `test::imageMagickRead` into a scratch `merged.pam` in the same directory. I check that the width and height match, then count pixels whose RGB, taken as opaque, differs from the flattened pixel. I report that count as "merged image", just as the layers are reported by index. Once this runs on every round trip, the dedicated test adds nothing, and I remove it.

The old test called `flatten` on a non-const document, so `flatten` is probably not const. That means `roundTrip` has to take `Document&` instead of `const Document&`. Every call site needs a look to make sure it passes a modifiable document and not a temporary or a const reference. I also update the comment above `roundTrip` to say that it now checks the merged image as well.

ImageMagick becomes a requirement for every test in the fixture, not just one. I move the `haveImageMagick` assertion into an overridden `SetUp`, with the same message pointing at scripts/setup.sh. A fatal failure there stops each test before its body runs, so a missing `convert` gives one clear reason per test instead of confusing read failures. The cost is that tests which never touch ImageMagick, such as those that only inspect the header bytes, would fail on a machine without it. I accept that because setup.sh installs it anyway.

The merged-image count reuses the name `bad`. The existing `bad` is scoped inside the per-layer loop, so declaring a new one after the loop does not clash. The checks stay as EXPECTs, so one failing comparison still lets the returned bytes be examined by the caller's own assertions. Together, the tests should pin down that the merged image equals the composite over white for flat and layered files, for every layer kind, and for both RLE and raw output.